Loops written as accumulations, such as s = s + i or i = i - j, compile to a sequence of LoadLocal, LoadLocal, an arithmetic operator, StoreLocal and Pop. Today the VM runs that tail as separate instructions. Only the load-load-operator part is fused, so the result is pushed to the stack and then stored and popped again. Hot loops pay extra dispatches for one of the most common statement shapes. I want this whole pattern handled as one step. The results and errors must stay exactly as they are now, including division by zero, mixed-type errors, and writes into a new local.

The fuser in fuse_at already recognises two consecutive LoadLocal instructions followed by an arithmetic operator. It turns them into a LocalLocalArith or compare-jump form, or into a variant that chains a trailing constant operation. When the operator is followed by StoreLocal and Pop, the fused arith op still pushes its result, and the store and pop then run on their own. I will add a branch that matches is_arith followed by StoreLocal and Pop, and emit a new internal op. It keeps the first slot in a, the second slot in b, and in c the target slot in the low 16 bits with the operator above it. Packing c this way reuses the existing field layout, in the same way the compare-jump branch packs its mask.

The handler writes the result straight into locals[target] through fused_number. It does that only when ROOM(2) holds, all three slots are below nlocals, and the target does not currently hold a heap value. That last check matters because overwriting a heap slot would skip its release. In every other case it calls FALLBACK(), so errors like the zero divisor or Int plus Float come from the ordinary path with their usual messages. The target may equal either operand, which is the point of s = s + i, so fused_number must read both operands before it writes. The new op also needs an entry in the label table and the switch dispatch, and ip has to advance past all five original instructions.

The tests should pin results where the target is a fresh slot, and where the target aliases the first or the second operand. They should include Div to a float, a target that held text, and another target that held unit. A second case should check a Mod by zero caught by a try handler, a store into a previously unused local, and the mixed-type add error text.